The controller properties record view exposes the memory size but has no way to read the NVRAM size or the flash size. Both fields sit next to the memory size in the record. Whatever reports controller hardware needs them so it can show them alongside cache memory.

The record view names each field by its byte offset. It has DEVICE_COUNTS at 0x5C0, covering seven 16-bit values that end at 0x5CE. Next come MEMORY_SIZE at 0x5D0 (16-bit, MB) and the memory error counters at 0x5D4 and 0x5D6. That leaves two 16-bit slots unnamed: 0x5CE, just before the memory size, and 0x5D2, just after it. These hold the NVRAM size in KB and the flash size in MB. I'm naming them NVRAM_SIZE and FLASH_SIZE, in offset order and with comments in the same style as the others. Putting the units in the comments matters, because NVRAM is in KB while memory and flash are in MB. Readers could easily mix them up.

Nothing else in this file has to change for the offsets themselves. Accessors, the code that writes the simulated record, and the code that prints it probably need matching changes and should be checked. A test should write known values at 0x5CE and 0x5D2 and confirm they read back as the NVRAM and flash sizes. It should also confirm that DEVICE_COUNTS and MEMORY_SIZE are unaffected.